When a game draws a large batch of triangles from a texture and then locks and rewrites that same texture before the scene ends, the rewrite can stall. This matters most on renderers that draw on their own threads, such as software ones, which are told to start on a scene partway through it. The upload waits until the renderer has finished with the old texels. The wanted behaviour is that such a mid-scene write goes ahead without waiting. Each draw must still show the texels of its own time, every frame.

Today `Surface::Written()`, for a texture that earlier draws in the scene sampled, makes the context current and uploads each sampled part straight into `m_texture`, recording each in `m_fresh`. There is only one GL texture per surface. If the renderer has not yet drawn the earlier triangles that read `m_texture`, a `glTexImage`/`glTexSubImage` style upload into it has to wait for them, or the driver has to make a copy. The device is about to start calling `glFlush()` once it has accumulated `kFlushTriangles` triangles, so that a threaded renderer begins drawing while the caller builds the rest of the scene. That makes the stall real: the renderer is actively reading the texture exactly when the game writes into it.

The fix I want is to keep a second colour texture of the same size and format. On such a write I swap it in, so the new texels go into a texture no queued draw refers to. The earlier draws keep the old name, and the new draws bind the new one. The creation code in `CreateGlObjects()` already does everything a second texture needs. That covers the nearest filtering, `GL_TEXTURE_MAX_LEVEL` 0, the alpha swizzle to one for alpha-less textures when swizzles exist, the RGB8 fallback when they do not, and the RGBA8 retry when the first storage is not eight bits per channel. So I lift that into a `NewColourTexture()` helper that returns a fresh name bound to `GL_TEXTURE_2D`, and call it from both places.

The alternatives the code suggests are worse. Orphaning the texture by re-specifying its storage would work for a whole-texture write, but not for part uploads, which need the rest of the old content. Flushing less often would simply give back the overlap the flush exists for. A pool of more than two textures seems unnecessary: by the time the next write comes, the previous swap's reader has probably been handed over. I create the spare lazily on the first such write, so surfaces that are never rewritten mid-scene cost nothing extra. I unbind afterwards, since the helper leaves the texture bound. The destructor must delete the spare too. Deleting name 0 is harmless when it was never made.

The subtle edge is content. After the swap, the texture being written holds whatever it held when it last changed places, which is older than the surface memory everywhere. Only the parts uploaded right here are current in it. I need to check how `m_fresh` and the later upload path treat the rest of the texture. Any region not just uploaded has to be considered stale and sent before a draw samples it, or draws after the write would show old texels outside the written parts. That may mean resetting the fresh list before this loop rather than appending to it.

I also need to confirm that this path is only taken for `Kind::Texture` surfaces. A render target's `m_texture` is attached to its framebuffer, and swapping it would detach the target. Upload and every bind site must go through `m_texture` rather than a cached name, so that the swap takes effect.

The test should pin down ordering across the flush. It would draw a grid of more than a thousand triangles sampling one half of a 16 by 16 texture, then rewrite the whole texture inside the same scene, then draw the other half. The left half must show the first fill and the right half the second. This should hold for several frames, with different contents each round, so that the spare's stale content from the previous swap would show up if it leaked through.